Tests put the main window into its search state by calling public switches on TMain that flip the search flag directly, without running a real search. The search state should be reachable only by starting an actual search through the window's link, so tests exercise the real path.

Right now TMain exposes EnableEndSearch, DisableEndSearch, MyTableFilter and setQueryFilter as public operations. The commands tests call EnableEndSearch to fake a search before pressing End Search from the button, the speed button and the menu, and again before the I shortcut key. That leaves a window state no query form would ever produce: the search flag is on and MyTableFilter is installed, but no query filter was set and the table was never refreshed. TMain now starts a search through beginSearch on its MainWindowLink, which installs the filter, refreshes and reports success. So I am dropping the old public switches. In their place the shared test helpers get a small function, searchAllBooks, that begins a search every record passes.

A filter that lets everything through keeps the grid contents unchanged. These tests only check that ending the search clears searchActive and hides the Search On label, so that is enough. The helper expects beginSearch to return true. That probably needs a non-empty collection, which these fixtures have. The other test files that use EnableEndSearch or MyTable() have to move to the new calls as well.